The GTK shell declares the same "shell plus page view" handler binding twice, once as Watch in the window code and once as ViewBinding in the web view code. Each has its own connect boilerplate. I want a single shared binding so the window and web view handlers stop drifting apart.

Today the window code defines a Watch struct of GtkShell* and PageView*, plus a local connect_watch helper. That helper calls g_signal_connect_data with a fresh Watch that delete_closure_data<Watch> frees. The web view code defines an identical ViewBinding and spells out the same g_signal_connect_data call by hand, both for the bridge message signal and for load-changed. The two structs carry the same data under different names. The fix is to hoist one struct and one connect helper into the shell header, next to PageView and GtkShell. Both files already include that header, and it is where these types live. The helper goes after the GtkShell class and takes a GtkShell&. It should stay inline and keep the same ownership rule: the data is freed when the handler is disconnected.

Every use then switches to the shared names. That covers load-changed and composited-changed in the window code, and the bridge message and load-changed in the web view code. The handlers then cast the data to ShellPage. The screen_watch handler id must still come back from the helper so it can be disconnected later. The same pass probably also pulls the duplicated pixbuf-from-RGBA code into a shared icon helper for the window icon and the tray picture, but that is separate work. Behaviour should not change. Tests should check that the handlers still fire, and that each closure's data is freed exactly once when its signal is disconnected or its object destroyed.